The sample host's English texts are looked up in several places, beside libvel.so or in an installed data folder relative to the library. This makes lookup depend on where the library sits. Texts should come from one data folder relative to the tool, share/vel/lang/en.txt beside bin/. That layout should be the same in the build tree and the install, so captions show real texts and not the missing-text marker.

Today CLanguageTexts::Load goes through candidate places tied to the library: lang/en.txt beside libvel.so in the build tree, or the installed data folder relative to the library. It loads the first file it finds and, when none exists, reports every place it tried in `error`. The trouble is that the build tree and the install lay things out differently, and resolving from the library's location instead of the tool's is fragile. I want one rule: share/vel/lang/en.txt relative to the tool's bin/ folder, the same in both trees. Then Load only has to try one file and, on failure, name that single file in `error`. The header comments need updating to say this. The implementation and the build step that places en.txt probably change too, and that still needs a look.

If the file is missing or unreadable, Load still returns false and the provider stays empty, so captions keep showing the missing-text marker. A test should place en.txt under share/vel/lang beside a bin/ folder and check that Load succeeds. A second case should remove the file and check that Load returns false with that exact path in `error`.